The screen classes and their controls still carry opaque names: the main screen is `intro0` with members like `Label2`, `Check1`, `Command1` and `cmdjotter`, the labelling screen is `boneslab`, and the jotter is `notepad` with `Label1` swatches. Tests that use them, including the accessibility test, read like puzzles, and it is hard to tell what is being pressed or checked. The classes and members should have descriptive names that say what each screen and control is. The registered screen names such as "intro0" and "menu1" stay as they are, so lookups by name keep working.

The accessibility test `ActionsDoWhatAClickDoesAndOnlyWhenItCould` drives the main screen through `intro0`, `main.Label2(k)`, `main.Check1` and `main.Command1`. It then checks the labelling screen via `boneslab` and `bones.Label2(1)`, and the jotter via `notepad` and `jotter.Label1(14)`. None of these names says what the control is. The comments have to explain that `Label2` entries are menu entries and that `Check1` is "Hide Desktop". The cause is simply that the types and members kept meaningless names, so every test and caller has to carry a mental lookup table.

I am renaming the types and members to match their meaning. The new main screen header declares `MainScreen` with `logo`, `title`, `hideDesktop`, `menuEntries`, `exitButton`, `notice` and `jotterButton`. Each member is still built with the old control name, for example `hideDesktop{*this, "Check1"}` and `menuEntries{*this, "Label2"}`. It keeps `static constexpr const char* Name = "intro0"`. That matters because the jotter test still calls `forms().show(screen)` with the string "intro0", and the menus test still finds screens as "menu%1". Renaming the C++ identifiers while leaving the control and screen names alone avoids disturbing anything keyed on those strings, such as lookups, layouts and controls' `name()`. Renaming the strings too would ripple into every lookup by name for no gain.

In this file that means swapping the includes to `activities/labelling/skeletonscreen.h`, `app/mainscreen.h` and `jotter/jotter.h`. `main.Label2` becomes `main.menuEntries`, including the `Click` handler assignment. `Check1` becomes `hideDesktop` and `Command1` becomes `exitButton`. `boneslab` becomes `SkeletonScreen` with `words`, and `notepad` becomes `Jotter` with `swatches`. The header text for `SkeletonScreen` and `Jotter` still needs a look to confirm those member names. `Jotter` also appears in the jotter-opening test with `exitButton`, `swatchClicked`, `onMouseDown` and `onMouseMove`. The same rename runs through other files: `MenuScreen` becomes `TopicMenu` with `title`, `topics` and `tabs`, and handlers like `cmdjotter_Click` become `jotterClicked`. Every test and source file that names the old types has to follow in one go, or nothing builds.

One edge to watch is that the `Click` member on the control array is assigned directly in this test to count clicks on the disabled entry. The renamed `menuEntries` must keep that same `ControlArray<ui::Label>` type, and the header shows it does. The `forms().isLoaded("menu1")` check uses the screen string, which stays unchanged. The accessible name comes from the caption, not the member name, so "Exit" and "Plants and Animals" are unaffected.

The test itself should keep pinning the same behaviour, now readably. Pressing menu entry 0 loads "menu1". Toggling Hide Desktop sets the value to 1 and marks it checked. Entry 7 is disabled and its press fires no click. Names track caption changes, with whitespace collapsed. Draggable words on the skeleton screen are buttons named by their caption, and jotter swatch 14 is named "Yellow". No assertion values change, only the identifiers used to reach them.